The frontend has no way to fetch the welcome texts for the user's language. The store already seeds them, but nothing exposes them. Add a way to read them that falls back to English when a language has no row.

There is also no way to reset preferences. Resetting should clear the user's settings and custom block highlight colours, report the resulting state, and then quit the app shortly afterwards so it starts clean. If the reset fails, the app should not quit.

Today App forwards calls like DeleteBlockHighlightColor to the store through requireStore, but it has no welcome-content call. I'll add GetWelcomeContent in the same pattern: the store normalizes the locale and falls back to English. For the reset, I'll call the store's ResetBlockHighlightColors, then notes::ResetAppPreferences. Only if both succeed do I call the existing scheduleApplicationQuit and return the state. An early return on either error keeps a failed reset from scheduling anything. The driver test checks exactly that: a corrupt settings.json yields "parse settings" and an empty shell log. The success case expects a quitRequested entry no sooner than 250ms.

Making quit reachable from a user action exposes a race. The detached thread sleeps, then calls ctx_->Quit() if ctx_ is non-null. Nothing stops it from firing after shutdown() has run, when there is no shell left to ask. I could null out ctx_ in shutdown, but a thread that loaded the pointer just before that could still call Quit. So I'll guard it with a mutex, quitMu_, and a shutDown_ flag. shutdown sets the flag under the lock, and the thread checks both ctx and the flag under the same lock before calling Quit. The pendingQuits_ counter is still decremented outside the lock. The header needs the new members and both method declarations, and the dispatch table needs both methods registered.